In a dark theme, a horizontal rule (hr) in a document that also has a table or frame is nearly invisible. Qt's own layout draws it in the palette's Dark colour, which barely stands out from the page. It should get a readable colour there too, as it already does in plain flowing text, without changing the document.

Documents with tables or frames go to Qt's layout instead of FastDocumentLayout. There, ReadableOverlay can only fix character colours, through extra selections. Qt draws an hr bar in QPalette::Dark, and on a dark page that colour can blend into the background. The Editor constructor currently creates the overlay and drops the pointer. I keep it in a member so the editor can call it. Then I override paintEvent: let QTextEdit paint first, then draw the bars again on the viewport, clipped to the event region. Changing the palette's Dark instead would affect more than the bars. Editing the block format would change the document, which the overlay must never do.

Under a style sheet, Qt probably takes Dark from Base darkened by half. The overlay should compare against that colour and skip the redraw when it already stands out. A bar with its own background brush keeps its colour. An empty block gets its bar through the middle, otherwise it goes at the bottom. The redraw is skipped entirely when FastDocumentLayout is installed. The test should be data-driven: plain text and a table-plus-hr case. It should find the hr block, check that the readable colour appears in the pixels near it, and check that toHtml is unchanged.